The same helper that looks up an LV2 host feature by URI is copied, word for word, into both the DSP instance source and the plug-in entry source. Keep one shared copy so the lookup can't drift between the two, and so any later LV2 code can reuse it.

Today the instance source and the entry source each carry their own copy of a findFeature template in an anonymous namespace. It walks the null-terminated LV2_Feature array, compares each URI with strcmp and casts the matching data pointer, returning nullptr when the feature is missing or the array itself is null. The instance uses it for the URID map. The entry uses it for instance access, the UI parent and the resize feature. The two copies are identical now, but nothing keeps them that way.

The header holding Lv2Ports is already shared by the turtle generator, the DSP entry and the UIs. It is the natural place for the lookup, so I'm moving the template there with the null and end-of-array checks unchanged. That means the header now needs lv2/core/lv2.h and cstring, and the comment should mention the lookup. Every call site gets the Lv2Ports:: qualifier. I'm also dropping the explicit extern "C" on the descriptor exports, on the assumption that LV2_SYMBOL_EXPORT already supplies C linkage. I still need to confirm that. A test should cover a null feature array, an absent URI and a present URI.